The pick outline belongs privately to the start-up data loader, so only start-up can reach the list of pick groups. The upcoming File - New/Open/Save/Save As handling needs that same outline, for example to re-read the pick groups for a new song. It should become a shared object with one owner.

Today StartupDataLoader holds its own PickOutline by value, next to the PickSequenceClass reference it is given. Whatever the loader fills in during start-up therefore lives inside the loader. The song-file handling I'm adding under ProgramParts also has to work with the pick outline. It can't get at a private member, and it shouldn't keep a second copy that drifts apart from the first. So ProgramParts will own the one PickOutline and expose it through pickOutline(). The loader will take a reference to it, the same way it already takes the picks.

Declaration order in ProgramParts matters. I'll put m_pickOutline before m_picks so the outline outlives the picks it lists. The loader and the song-file parts are made after both and released before them. The constructor call in ProgramParts needs the extra argument, and the loader's constructor definition has to bind the reference in the same order as the members. A test should check that the outline filled during start-up is the same object the song-file parts later use.